An update list saved in Notepad as "Unicode" is UTF-16 with a byte-order mark, and the list reader does not read it correctly today. Its sections and values (the system version, file names such as 帮助.txt) come out wrong or go missing. The reader should accept UTF-16 lists in both byte orders, as it already accepts UTF-8 and GB18030 lists.

Today `decode` tries UTF-8 first and, as the GB18030 test suggests, falls back to GB18030 when UTF-8 reports an error. Neither decoder understands UTF-16. A Notepad "Unicode" file begins with FF FE or FE FF and has a zero byte in every ASCII character, so `UpList::Parse` cannot find its `[No1]`-style sections. I will check for the two byte-order marks before anything else and pick `QStringDecoder::Utf16LE` or `Utf16BE` to match. The decoder reads the bytes after the two-byte mark. If it reports an error, I fall through to the existing UTF-8/GB18030 path rather than failing outright. I am not using a decoder that detects the encoding on its own, because the mark check is explicit and leaves the other paths as they are.

The test builds the same text in both byte orders, including CRLF line endings and non-ASCII characters. It asserts that `SystemVersion/Current` reads "2.0" and that `No1/FileName` reads "帮助.txt". That pins down both byte orders and the handling of CRLF.